When a site's first copy of rows to the office is still running, the office status only says how many tables are left. An operator cannot tell which tables are lagging. The status line should name the tables still copying, so a stuck table can be found without querying PostgreSQL by hand.

Today TSiteReplication::TablesCopying is an int. SiteReplications fills it from a count(*) over pg_subscription_rel rows whose srsubstate is not 'r'. CentralStatus then prints "таблиц осталось: N" and sets status 1 when the count is above zero. The count throws away the relation identities the catalog already has. I'll make the field a QStringList instead. The query joins pg_class on srrelid and string_aggs relname with ',' ordered by name, so the output is stable. On the C++ side I split on ',' with SkipEmptyParts, because string_agg over no rows gives NULL, which toString turns into an empty string, and that must become an empty list rather than one blank entry.

CentralStatus tests isEmpty() where it used to test > 0, both for the line text and for the nonzero status, and it joins the names with ", ". The header needs QStringList. relname is unqualified. That should be fine while each subscription covers a single site schema, but I'm not sure. The tests wait for OfficeInSync before cutting the line or stopping servers. Otherwise a table still mid-copy would make the later status checks flaky.